A copy of a position is only valid between searches. If one is made in the middle of a line, taking back moves on the copy writes the saved values into the original instead of the copy. The original's fields get changed, and the copy's do not. We want a copy to be a fully independent position at any moment. It should undo its own moves, including castling and captures, and leave the original untouched.

Today Sauve records in each ply's journal the raw address of the 32-bit field it is about to change, together with its old value. Restaure writes those values back through the addresses, last first. The defaulted copy constructor copies the journal as it is, so the copy's entries still point into the original object. Calling Restaure on the copy overwrites the original and leaves the copy's own fields unrestored. The keys and occupied squares are kept in per-ply histories, so those come back correctly. The comment on the copy constructor already admits the limitation.

I'll store each entry as a byte offset from this instead of a pointer, and have Restaure add it to its own base. That way the same entry names the same field in any copy, and the copy constructor can stay defaulted. It also halves the entry size. Rewriting pointers in a custom copy constructor would be the other option, but it costs more and is easy to get wrong. Both comments need rewording. The test should play a line with both castles and a capture, copy the position, and undo it fully on the copy. The copy should match the start while the original still matches the middle, and the original should then undo back to the start.